When a login's upstream connection is turned down because the person rejects the server's certificate, or because an STLS upgrade fails, the mail client is only told that the login was refused. Each case needs its own outcome, so the client sees the real cause and does not take it as a wrong password.

UpstreamLogin::run maps the result of connect() to a LoginOutcome. ConnectFailed becomes Unreachable, TimedOut becomes TimedOut, and NoAnswer becomes BrokenGreeting, so the client does not ask for the password again. Any other result other than Ok falls through to Refused. The Pop3Client connect now has two more results: Untrusted (-7), when the certificate judge says no after a TLS handshake, and UpgradeFailed (-8), when an offered or required STLS upgrade fails. Today both of these would land in Refused. I map Untrusted to LoginOutcome::Untrusted and UpgradeFailed to Aborted.

Both checks go before the NoAnswer line so the catch-all never sees them. UpgradeFailed only reaches run when the person declines the clear retry that ClientSession::connectUpstream offers, so Aborted fits there. I still need to check that LoginOutcome has Untrusted and Aborted, and that callers send the client a suitable reply for each. Tests should pin the mapping of each result to its outcome.